The list window has several faults. In row mode, the count tabs show stale numbers: a record added while individual mode was on screen does not appear in the row counts after switching modes. A kana jump that finds no match can report that before its tab is even visible. Switching databases is still possible while an import or export runs, so the data could end up split between two databases. All three should behave correctly.

Today `showCounts` fills the row-mode count tabs from `texts.TabCountLabels`. Those stored captions are not rebuilt when a record is added in individual mode, so after the switch to row mode the counts lag behind. `CountTab` already builds the right caption from `tables.TabCount` of the row's tab. I'll move that into a `CountTabCaption` helper, call it from both places, and so count from the tables at every refresh. `KanaJump` has a different problem: it does the whole jump in one call, and the window only marks the new tab afterwards. A "not found" message therefore shows over the old tab. I'll split `FindReading` into `JumpReading` (trim, then convert to half-width kana, empty for blank text) and `JumpTab` (the tab of the first kana's group, none outside groups 0 to 43). The window can then show and repaint the tab first, and only then call `FindReading` with `showTab` false. `FindReading` keeps its result for the existing callers.

For the database switch, `SwitchDatabase` should refuse while `state.Busy` is set, and I'll update its header comment to say so. Tests should check these cases. `JumpReading` trims and converts text and gives an empty result for blanks. `JumpTab` handles both modes, with "ｷﾑ" and "ﾜﾀﾞ" mapping to different tabs in individual and row mode, and returns none for "", "ﾝ", small "ｧ", latin and kanji. A busy switch must leave `DbNo` and the loaded tables untouched. A record added in individual mode must show up in the row counts.